The state folder is taken from XDG_STATE_HOME whenever that is an absolute path, even when it points into a shared place such as a kiosk's or container's /tmp. There, another user could make the folder, or the program's folder in it, first. The state folder should be used only where no other user can change the way to it, falling back to ~/.local/state otherwise. It should also be reachable from more than the single-instance code, since other state will be kept there.

Today `StateFolder()` sits privately in the single-instance file. It returns XDG_STATE_HOME whenever `QDir::isAbsolutePath` holds, and ~/.local/state otherwise. The waiting-layouts store needs the same folder, so I move the function into app_folders, declare it in the header, and drop the local copy. The single-instance file then includes app_folders.h, and its `defaultFolders` comment should speak of the state folder, not the home.

A plain ownership check on the final folder is not enough, because the folder may not exist yet and any parent could be writable by others. So I accept the variable only when `IsOnPrivateWay` passes. That walks up to the deepest existing folder, resolves it canonically, and requires every step from "/" to be owned by the user or root and not group- or other-writable. Missing levels below it get made 0700. Tests should cover these cases: a relative value, a value under /tmp, a symlinked value, and a not-yet-existing path under a private parent. The first two fall back to ~/.local/state, a symlinked value is judged by the folder it resolves to, and the last is accepted.